The gateway is becoming a Sparkplug B edge node. Once a [sparkplug] table is configured, it runs that node alongside MQTT, Modbus and OPC UA. The Prometheus metrics page says nothing about it yet, so an operator cannot see from their dashboards whether the node's broker connection is up, whether it is born, which bdSeq it is on, how many messages of each type go out and come in, or how many host commands were refused. Nor can they see how many changes sit in the buffer while no host listens, or how many were dropped. These figures should appear on the metrics page whenever the node is enabled.

Gateway::Metrics builds the exposition one subsystem at a time. Each enabled server, such as OPC UA under its m_opcua check, reads a snapshot of figures and writes Family and Sample lines. The gateway now owns an m_sparkplug (a SparkplugNode) that Begin creates only when sparkplug.enabled is set. So the natural place for the node's metrics is a matching block guarded by m_sparkplug, right after the OPC UA one and before web. I'll take a single snapshot through Read(), which returns a SparkplugNode::Figures. That keeps the numbers in one page consistent and probably means the node guards them itself, since its connection work likely runs apart from the scrape.

The naming follows the existing krandolix_ prefix. Connected and online are 0/1 gauges. I keep them as two metrics because a node can be connected and still not born while it waits on its primary host. bdSeq is a gauge, since it is a sequence number and not a count. Messages go in one counter family, krandolix_sparkplug_messages_total, labelled by type and by way, sent or received. I iterate the sent and received maps rather than hard-coding NBIRTH/DDATA and the rest, so a type appears only once the node has counted it. Refused is a counter. Buffered is a gauge because it rises and falls. Dropped is a counter that covers both overflow past the buffer limit and events whose device went away. The help texts should say that.

The only other change in this file is including SparkplugNode.h. A test should pin down two things. With [sparkplug] enabled, the page carries each family with the right type, and messages_total has separate type/way samples for sent and received. Without the table, no krandolix_sparkplug_ line appears at all.